When the vessel water plane area typed on page 5, item 7 lies 30 % of itself or more from the waterplane of the ship model's equivalent box, the model doubts its hydrostatics. The box is the one that the displacement and the metacentres make. The checks run before the analysis should report this as a non-fatal warning. It should name the values that make the box with their pages and items, give the box's dimensions, and give the range of areas the model accepts, with ends that pass when typed back. It should appear only when the vessel is analysed with the ship model.

The checks already give findings before the run, such as the semi-submersible waterline finding and the submerged-piercing one. The ship model's equivalent box has its own module, checks/equivalent_box, which offers a test, boxWaterplaneDoubtful, for an area that lies 30 % of itself or more from the box's waterplane. The hull model takes its heave restoring from the typed area and the rest of the hydrostatics and the added masses from the box. When the two disagree that much, the model goes on past it with a caution. I want the user to hear of this before the run starts, from the same checks that report the other suspect data.

I plan one function, suspiciousBoxLines, that writes the warning's lines from an EquivalentBox and the data in TPCM. suspiciousBoxFinding wraps those lines as a RunFinding, and the hull model can use the same lines in its summary report and at the console. I prefer this to writing the text twice, because two copies would drift apart. The text has to carry a lot: the displacement (page 5, item 1), the water density (page 1, item 5), KMT and KML (page 5, items 2 and 3), the box's depth, breadth and length, the acceptable range of areas or 0, and the remark about the vessel type (page 5, item 11). suspiciousBoxFinding returns nothing when the box cannot be found, because that case is the displacement's and the metacentres' own refusal, reported elsewhere.

The range needs care. The doubt is measured against the typed area, so an area is accepted when it lies strictly above box/1.3 and strictly below box/0.7. When I print these ends to two decimals, the lower end must be rounded up and the upper end down, so that a user who copies either end passes the check. For a 15,000 ft² waterplane that gives 11538.47 and 21428.57. An area of 0 also passes, because it means "take the box's".

For the test I want a box whose numbers I can derive by hand. In water of 64 lb/ft³, 19,200 kips is 300,000 ft³, so a box 300 ft long and 50 ft wide is 20 ft deep. Then KMT is 10 + 50²/240 = 20.4167 ft and KML is 10 + 300²/240 = 385 ft, and the waterplane is 15,000 ft². I set LWL and BWL to 400 and 60, so the box sits inside the waterline's rectangle and only the area is in question. An area of 10,000 ft² is then clearly doubtful.

The test pins down the whole warning text, so a wording change has to be deliberate. It checks that the warning is not fatal. It reads the two ends back out of the text, checks them against 15000/1.3 and 15000/0.7 to within about a hundredth, and feeds them back in. The box's own area, 0, and each end must give no warning. One hundredth below the lower end and one hundredth above the upper end must each give one. Because the areas are floats, a hundredth is coarse enough not to vanish in rounding at these magnitudes.

Finally, the scope: the warning must stay silent when the ship model is not used. That covers a disc buoy vessel type, a free SALM (FRESLM = 1) with no vessel, and a statics-only run (LQUAS = 0). Each of these is rebuilt from the true box, then changed in one value, and tested with the far area of 10,000 ft². Beyond the test, the header declarations need their implementation, and the hull model's summary and console caution probably need to switch to the shared lines. That still needs a look.